The account view module's source does not match the project's current formatting style. Namespace braces sit on their own line, braced initializer lists carry padding spaces inside the braces, and long initializations break before the `=` sign with uneven continuation indentation. Because the formatter now produces something different, every real edit to these files also drags in unrelated whitespace churn, which makes reviews noisy. I want this file, and its sibling files in the module, brought into line with the current style. The code's behaviour must not change at all.

Today the file opens `varnex::accountview` with the brace on the next line. It writes braced lists as `{ true, false }` and `{ static_cast<qlonglong>(...) }`, with spaces just inside the braces. The multi-line list of tables in the `TAccountDataModule` constructor is indented with a hanging four-space continuation. In `statementCalcFields`, the six-value `key` for `balanceTable.findKey` breaks before the `=` and wraps its elements under the opening brace. None of this is wrong for the compiler. It simply isn't what the project's formatter emits now.

The cause is probably a change in the formatting rules rather than anything in this file. The sibling files show the same shift. Namespaces and classes now attach their opening brace. Braced lists drop their inner padding. Breaks go after `=` rather than before it. Short `case` labels collapse onto one line, and template headers move to their own line. So the right fix is to let the formatter rewrite this file. Hand-tweaking individual lines would only drift again on the next run.

I'm choosing a whole-file reformat over touching only the lines I happen to edit later. A partial pass would leave the file half in one style and half in the other. It would also keep producing spurious hunks in future reviews. Doing the module in one go keeps the churn in a single reviewable step that contains nothing else. That is easy to skip over when reading history.

The edge cases are all about not changing meaning while whitespace moves. The `key` list must keep its six values in the same order: the account field, then `invoice`, `ref`, `date`, `type` and `seq`. That order has to match the index `findKey` searches. The column alignment the formatter introduces there is cosmetic only. The two range-for lists must keep exactly the same members: the tables that get `setAliasName(side.alias)` and the smaller set made read-only. Dropping or duplicating a table there would silently change behaviour. The `findKey` calls in `sourceDocumentCalcFields`, `bankCalcFields` and `termsCalcFields` must still pass a one-element list holding the cast account or terms number. The `for (bool current : {true, false})` loop must still visit both statement tables.

Alongside this, the other files of the module get the same formatter pass. One sibling also picks up a genuine change: it shrinks the tab bar font of `PageControl1` so eight captions fit the fixed width. That change is separate from this file. I should keep it clearly identified so it isn't mistaken for formatting, and ideally land it on its own. Nothing in this file needs a semantic edit.

For verification, the existing tests for the account data module should pass unchanged. The statement balance lookup is the main thing to watch. A line present in `balanceTable` should still get its balance, and a missing one should still fall to the else branch. The calculated description and terms fields should still fill from `glm` and `arterms`. Beyond that, I'd want a check that runs the formatter in dry-run mode over the module and reports no differences. That check pins the style, so the next edit doesn't reintroduce the old layout.